GameState has grown into one flat struct. The fields that drive script execution (the line list, the current line, run-in-progress, return point, recall and trigger countdowns, timer script, visit log name) sit mixed in with screen, page and input details such as the last press position. Nothing shows which parts belong to the execution driver, so the driver and the rest of the engine are hard to reason about and change apart. I want the driver's state grouped as one unit inside GameState, and the last press position grouped with the screen state. Behaviour should not change, and the driver tests should keep passing against the new layout.

Right now GameState holds the execution driver's fields directly. They are lines, lineIndex, runInProgress, returnScript, returnLine, recallCountdown, recallScript, triggerCountdown, triggerScript, timerScript and visitLogName. Near them sit lastPressX and lastPressY, clickScript, textEffect, the page buffer fields, heldKey and pressButton. One comment claims the driver group is shared by every run, nested or not, but no type enforces it. startFreshRun, lineLoop, recall, run, gotoLabel and callSubroutine all reach into the flat struct, and so do the test helpers in this driver test file, such as tJump and tRecall.

I am moving the driver fields into a DriverState type in its own header under runtime, with the same defaults and the shared-by-every-run comment. GameState then holds it as a member named driver. The press position moves into a ScreenState held as screen, and the page fields go into PageState as page. I am using named members rather than inheritance or a namespace prefix on field names. A member makes the boundary visible at every use site, like s.driver.lineIndex, and lets a function take only a DriverState later if I want that. A base class would leave the names looking flat and would hide the split. questionFlag does not fit any group, so it stays a plain field on GameState.

The work is mostly mechanical renaming, and the risk is in the spots where driver and non-driver state mix. In startFreshRun, storePressPosition now reads s.screen.lastPressX and s.screen.lastPressY while lineIndex becomes s.driver.lineIndex. In callSubroutine, s.script stays on GameState but the return fields move under driver. script itself is not a driver field, so the tests keep using s().script. The defaults have to carry over exactly: returnLine starts at -1, the countdowns start at 0, and lineIndex starts at 0. If any of these changed, the gosub check returnLine != -1 and the recall loop would quietly behave differently. The includes in the GameState header also change. The old headers for the line list, link table, sound slots, input and map state are replaced by runtime-level headers. The line list header is now reached through the new driver header. I still need to check that every consumer compiles against the new include paths.

In this test file, every direct use of a driver field moves to s().driver, rt.state.driver or g.rt.state.driver. That covers the helper commands tJump and tRecall, the assertions on runInProgress, lineIndex and triggerCountdown, the recall and timer setup, and the line-list check in the quick-run test. The visit-log test sets visitLogName through driver but sets the press position through screen, which shows the split in one place. There are probably more readers of these fields elsewhere, such as the presentation and input hooks, and I still need to look at those.

For edge cases, the tests should keep proving the behaviour that depends on these values. After a failure, lineIndex stays at the failing line, which is 1 in the bad-script case. After a closed text block, lineIndex sits past the end at 3. runInProgress goes back to false after success, after failure, and after hitting the nesting limit. A quick run does not count down the trigger, so the register ends up "aaTa" and triggerCountdown reaches 0. The timer tick restores the paused line.

No expected value changes. The tests only move to the new field paths, and if they pass unchanged that shows the regrouping changed only where the data lives, not how the driver behaves.